When the desktop program is killed, the socket files it opened for import filters stay behind and pile up. The next start should clear those left by processes that no longer run. It must leave alone any socket still in use by a running instance, and any ordinary file that happens to share the name pattern.

Today FilterRunner builds its QLocalServer name inline as "mirn-filters-" followed by the application pid and the runner's address in hex. A clean shutdown lets QLocalServer remove its socket file. A SIGKILL skips that cleanup, so the file lingers. Nothing at startup knows the pattern, so nothing sweeps it. The name format is the contract between the runner and any cleanup. I want it defined once, in db/WorkFiles beside RemoveStaleWorkFiles, rather than duplicating the format string in the GUI and the sweeper where the two could drift. So FilterRunner will call FilterSocketName with its hex address, and the pid part comes from that helper. I still need to check that the directory QLocalServer binds a bare name into is the one the sweep scans.

The sweep has to parse the pid out of the name and remove the entry only when that process is gone. It also has to check that the entry really is a socket, because a regular file with a matching name is not ours. The test should bind real AF_UNIX sockets. One is named with the pid of a forked child that has already exited, and one comes from FilterSocketName for the live test process. A plain file uses the same prefix. After RemoveStaleWorkFiles only the dead one should be gone. The check uses symlink_status so the socket entry itself is what gets tested.